The desktop and end-to-end tests repeat the same checks by hand in many places. They wait for a screenshot where the board and move counter look a certain way, then compare the board's description and the counter. They look for the hole by scanning for the blank cell. They pass small lambdas or helper predicates just to pick a box one or two steps from the hole. They also keep a private copy of the black-run scanner. The tests should say what they mean in one line each and fail with one clear message about what the screen showed. They should keep checking exactly what they check today.

In the desktop tests, two places wait for a screenshot where the board and counter match: closeRequestAsksAsExitDoes and doubleClickBesideTheHoleIsOneMove. Each one uses display_->screenshotWhen with a lambda comparing boardOn and counterOn. It then compares BoardReader::describe of the read board, and closeRequestAsksAsExitDoes separately QVERIFY2s the counter. wheelChoosesOnlyWithTheFocus does the same after a plain screenshot and a fixed wait. EndToEndTest::quit repeats the pattern as well. The hole is found with std::find over the board for Grid::BlankCell in several tests. The neighbour box is chosen through GameScreen::boxAt, which takes a function pointer. Callers feed it file-local beside and diagonal helpers or inline lambdas like "rows + columns == 2 && rows != columns".

Every call site really wants a fixed offset, such as one column, one row and one column, or two columns. So boxAt becomes (from, rows, columns) with exact absolute distances. The predicate form is more general, but nothing needs that generality, and a lambda is harder to read than "0, 2". I need to check that each old predicate means the same as the offset I give. "beside" (rows + columns == 1) accepts either direction, so it could match (0,1) or (1,0). The new form is asymmetric. That matters only if the row-neighbour came first in box order. The first box matching (1,0) is in an earlier row, so for a hole not in the top row the chosen box can change. That is fine for the test: any adjacent box is a legal move, and std::swap on the board still tracks it. The two-away lambda accepted (0,2) or (2,0), and picking (0,2) is equally refused. diagonal maps exactly to (1,1). The caveat is edge holes. boxAt returns -1 if no box sits at that offset. With Grid::Side columns, a (0,2) or (0,1) neighbour exists in some column of the row whenever the grid is at least three wide, which I believe it is.

For the board-and-counter checks I add GameScreen::showsBoard(picture, board, counter, changed). It waits until the boxes read as board and whether the counter differs from counter equals changed. It returns an empty string on success, else the last error or a description of what showed. That matches showsWhole's contract, so tests write QCOMPARE(..., QString()) and get the message in the failure output. showsWhole's own call sites move to the same QCOMPARE form.

In wheelChoosesOnlyWithTheFocus this also changes semantics slightly. It used to wait QuietMs and take one screenshot. Now it still waits QuietMs and then polls until the board matches. That is still a negative check, because the quiet wait happens first.

The board type and helpers move out of BoardReader and GameScreen. Board becomes a standalone type, and Boards provides hole, isDeal and inOrder in place of whole(). GameScreen::isDeal goes, and its <algorithm> include with it. blackRuns moves to a BlackRuns::along helper so other tests can share it. This file then includes BlackRuns.h and drops its local copy and the beside and diagonal helpers. The scaledWindow call keeps its arguments unchanged.

A test should pin down that showsBoard with changed=true fails when the counter stays the same, and passes when it moves. It should also pin down that boxAt returns the exact offset and -1 when none exists. Existing scenarios should pass unchanged.